In the fast evaluation plans, a negative literal such as -1 or a negated constant compiles as a value followed by a separate negation. So it is not read as one value. A loop written FOR J = 3 TO 1 STEP -1 therefore has a different shape from a positive-step loop and misses the quicker handling those get. Negative literals and constants should count as single constant values in plans. The result must match exactly what the interpreter computes today, including -0, very large magnitudes and negative subscripts, because this path must never change a program's output.

Today CompileCell handles a unary minus like any other operator. It checks the stack shape through OperatorOp and TopAre, replaces the top entry and emits a FastOp::Neg op. For -1 the plan holds a constant Value op and then Neg. StepOf looks at the finished plan to pick a Run step, so a STEP -1 expression probably falls through to FastPlan::Evaluated while STEP 1 gets a cheaper step. The cause is only that the sign lives in a separate op.

I want to fold the sign in while compiling. When the operator is Neg and the plan's last op is a constant Value, I replace that op with a constant holding the negated value and emit nothing else. I compute it as 0.0L - OperandValue(last) rather than flipping the sign. That is how the handler does it, so -0 gives +0 exactly as now. A large value like 1E4932 negates without loss either way. If the last op is a variable or anything not constant, I leave things as they are and emit Neg as before. I could instead teach StepOf to recognise a Value followed by Neg. That would fix only the step case, while folding gives every consumer of a plan one value. When I fold I return before stack.Replace. The entry on top was already a plain value, passed by TopAre, and stays one, which probably matches what Neg would have left.

The folded value needs somewhere to live, because ConstantOperand probably refers to its storage and does not copy it. I keep these values in a std::deque<long double>, FoldedConstants. A deque does not move existing elements on push_back, so earlier plans keep valid references. They must be dropped when the plans are dropped. At the moment the pool is only renewed in KeepPlan, after a plan is compiled. Clearing the constants there would free the ones the new plan just made. So I move the generation check into a RenewPools function. It empties PlanPool back to the shared unusable plan, clears FoldedConstants and records CodeGeneration. I call it at the start of CompilePlanAt and CompileSegmentAt, before any compiling. PoolGeneration moves up so the folding code sits next to it, and the two adjacent anonymous namespaces can become one.

Other places that build plans without going through those two functions still need a look. A plan compiled without RenewPools could pick up constants that are cleared later.

The test should run each case through the fast path and the plain interpreter and compare output. It should cover a STEP -1 loop counting down, a STEP -0.5 loop with a negative limit, and X = -0 against -0 * 1. It should also cover -2.5 + -1 and a subscript A(-0) that must work. A(-1) must still fail the same way, and 1E4932 - -1E4932 * 0 checks the fold at the edge of the range.